Loading a flight plan from a file cannot be undone. It clears the current plan, appends the read lines and raises the saving controls, and none of it is recorded. Loading a file should become one undoable step named after the file, so that undo gives back the previous plan and its start position.

Today loadText appends each parsed point straight onto plan.points, bumps userWaypointCounter and sets version directly. Nothing goes through insertAt, which now records an insert, so none of it becomes a recorded change. The caller in the main window also sets m_planChanged by hand after a successful load. I want the load to be one CPlanChange, so I open a ChangeScope of kind Load around the mutations. I pass the file name as its subject, taken with QFileInfo(path).fileName() in loadFplFile, so the menu can name it. The points go in with insertAt at count() so each one is recorded.

The main window opens its own outer Load scope around confirmNewPlan and the read. Because of that, my inner scope only nests. Per the beginChange depth counter, only the outermost scope creates the change, so whether my subject reaches the recorded change still needs a look. loadFpl probably needs a name passed too. I open the scope after parse so that a parse on its own touches nothing. A test should load a file, undo once, and check that the points, the counter, the start state and saveEnabled are restored.